The grid view class has grown into a catch-all. Besides drawing the thumbnail grid and running the search and thumbnail workers, it holds every view setting as its own member, runs the slide show (its timer, order, pause state and show window), and carries the file commands (delete, move, rename, the details list). Each of these needs the whole view built before it can be tested, and its public surface is a long row of one-line accessors. The slide show, the file commands and the settings should each stand on their own and be testable on their own. What the user sees should not change.

Today CGalerioView keeps about eighteen setting members: sort style and option, pitch, thumbnail size, colours, caption flags, slide time, random, fit, shell browse, create-here and rotate-by-tag. Several have their own public getter, such as Pitch(), ThumbSize(), BackColor(), ShowDim() and SlideTime(). The view also owns the slide show through a QBasicTimer, a SlideOrder, the next catalogue position, started and paused flags, the current show window and the image window factory, and it overrides timerEvent to drive them. The file commands sit on the view too, so the details and delete tests need a whole view and poke the catalogue and the selection through SetSelected. That is why the class is so heavy, and why every caller learns the view's whole interface.

I am making three pieces. First, a ViewSettings struct holds the setting members under their current names, along with Options(), SlideIntervalMs() and kSlideMinMs. Second, a SlideShow owns the timer, order, pause, factory and show window. Third, a FileCommands works on a catalogue, a selected pointer, the store, the host and the thumbnail cache. The view holds a SlideShow m_slides and a FileCommands m_files. It hands out m_slides through Slides(), and m_files is built over its own catalogue and selection. OnStartSlideShow stays on the view because the view decides whether it is idle. EndSlideShow becomes a thin forward to m_slides.End(). OnShowDetails stays public on the view for the menu, but the real work moves into FileCommands, which the test can build on its own list.

For the settings I considered plain composition with an m_settings member. That would make every line of painting and run code that reads m_nPitch or m_crBackColor spell out a prefix, which is a lot of churn with no benefit. A private base keeps those names working unchanged inside the view. Outside code then gets a single const ViewSettings& through Settings(), and nobody can write to the settings from outside. Tests read Settings().m_nPitch and the rest; these are public fields of the struct, reached only through a const reference. LoadSettings and SetPitch become private, because only the view and the Preferences path, through TakeOptions and a pitch reprocess, should change them. ShowContextMenu and ShowContextMenuForSelection also become private, since only the view's own event handlers need them.

Some things need care. The view has to announce entries that are leaving so the show moves to the next one, and an image window being destroyed has to clear the show's window. Both become SlideShow's job, so whatever the view's delete and move paths used to call now has to reach m_slides. FileCommands probably needs a hook into that as well; I still need to check how it signals removal. The thumbnail cache is held as a shared_ptr to const, so FileCommands takes a reference to the view's pointer and sees the pointer replaced when a run swaps it. Member order matters: m_files binds references to the catalogue and the selection, so those members must already exist when it is constructed. It is declared after them, which is fine.

Other code has to move along with this. The frame installs the image window factory through Slides(). Image windows read their captions and fit through Settings() and drive pause or stop through Slides(). Tests switch from Pitch() to Settings().m_nPitch, from ToggleSlidePause to Slides().TogglePause(), and from IsSlideTimerActive to Slides().IsTimerActive(). The includes drop QBasicTimer and slide_order.h from this header and add the new headers.

The tests should confirm that behaviour is unchanged. A zero slide time should still give kSlideMinMs, and "2" should give 2000. Pausing should stop frames while the timer keeps running. Preferences should still leave pitch 103 when nothing changes and store 151 while applying 150. The details and delete tests should run on a bare FileCommands over their own list with no view involved.